Today the "统计范围" period dialog, used by the statistics options and by the day details, accepts a date range whose end comes before its start. The days counted are then walked from the first date across the gap without regard to direction, so a backwards range quietly produces a surprising period. A reversed range should be refused instead. OK should stay disabled, and the dialog should say why in plain words. Month mode ignores the dates and so should stay usable. The day details should open on the same period the statistics just counted.

Right now UpdateControls only switches between the two modes. Month mode enables the year and month spin boxes, and range mode enables the two QDateEdits and the label between them. Nothing compares the dates, and UpdateControls is only wired to the two radio buttons, so changing a date never re-checks anything. The header comment even describes the unsigned walk as intended. I want to replace that with a refusal, because silently swapping or spanning the dates hides the user's mistake.

I'll add a red QLabel, RangeWarning, below the group box. It reads "结束日期不能早于开始日期。". I'll also connect both pickers' dateChanged to UpdateControls. There the reversed condition is `!month && DateTimePicker2->date() < DateTimePicker1->date()`, and it drives both the warning's visibility and whether ButtonOk is enabled. Equal dates stay allowed, which is a one-day range. Disabling OK is better than validating on accept, because the user sees the problem while editing and the existing accept path stays as it is. For the details dialog to start on the counted period, I need a SetChoice that sets the radio, year, month and both dates, then calls UpdateControls. Its caller on the statistics page still needs to be hooked up. The header's comments and members need updating to match.

Tests should check that a reversed range disables OK and shows the warning with its exact text. Switching to month mode should clear both, and fixing the end date in range mode should clear them too. The page-level helper that answers the dialog should click OK rather than assume acceptance, so the old "reversed range" statistics row now expects an empty list. The day-details test should check that the details dialog starts in range mode on the counted start date.